The usage-text handler addresses its button and memo by raw designer names like "Button21" and "Memo1". Those names say nothing about the control's role, and a typo only fails at runtime. It should refer to the usage button and formula-text memo by meaningful names shared across the memo code.

Today UsageText wires its click through the literal "Button21". It loads the usage text into "Memo1", and ToggleUsageText flips "Memo1"'s visibility by reading IsShown and negating it. The same literals are scattered through the other memo handlers: ReferenceViewer hides "Memo1" on every reference toggle, and MemoStore refers to "Memo2", "Panel3" and others. Renaming a control in one place means hunting strings everywhere, and a mismatch compiles fine but silently wires nothing. I replace the strings with named constants from shared headers. Commands::Usage comes from the window-controls header and Memos::FormulaText from the memo-controls header, so the compiler catches misspellings and the role of each control is readable. The Form calls still take the same kind of name, so behaviour stays identical.

I'm also tidying the include order alphabetically while adding the two headers. The sibling memo and coefficient files need the same treatment. Tests should confirm the usage button still toggles the formula memo, and that a FileError's text still lands in that memo.